The error report window cuts off file names and long paths. Every column of the file table gets an equal share of the table's width, so names like the client's log or the system info files are clipped even when the other columns have room to spare. The path label at the top can be wider than the fixed-size window, which pushes the layout or hides the end of the path. Each file name should fit its column whole where it can. A longer name, or a long path, should be shortened in the middle and stay inside the window, with the full path available as a tooltip.

In initUi the table's width is divided by kColumns, and each column is set to that width. The comment beside it says the table is still at its minimum width at that point, before any layout has run. The last section then stretches. The name column therefore gets the same quarter as short columns such as the type, and most log file names are clipped. The path label, l_Path, is an ordinary QLabel. Its size hint follows its text, so a deep log directory asks for more width than the fixed-size window has.

For the table, I hand the widths to the header instead of computing them once. The detail, type and other columns get ResizeToContents, so each is exactly as wide as its header and cells. The name column gets Stretch and takes whatever is left. stretchLastSection has to be turned off, or the last column would also grab the spare width. I set the table's text elide mode to ElideMiddle, so a name that still doesn't fit keeps its start and its date or extension. Each name cell gets its full path as a tooltip. Elision is only worth doing if the hidden part can be recovered somewhere.

For the path, calling setWordWrap or changing the label's text to a pre-elided string are the obvious options. Wrapping would change the label's height in a fixed-size window. Storing an elided string would break whatever reads pstLabel->text(), including the Enter handler in eventFilter that works from the label. I already filter events on l_Path, so I intercept Paint there. I elide the real text to contentsRect().width() with the label's font metrics, and draw it through the style's drawItemText. That call gets the label's alignment made visual for its layout direction, its palette, its enabled state and its foreground role, so the label looks the same as before. The text itself stays whole. The label's width then comes from its minimum width in the form rather than from its text, and the whole path is the tooltip. The form's minimum-width and size-policy settings for l_Path probably need a look so the label can't size itself to the long text.

The edge cases are a name longer than the remaining stretch width, which gets elided in the middle, and headers wider than their data, which ResizeToContents covers. Language matters too: Chinese headers can be wider than the English ones. The name column can shrink a lot if the other contents are wide, so I rely on the report's own columns staying short.

The existing layout test must stop expecting 100-pixel columns and a stretching last section. It should check Stretch on column 0, ResizeToContents on columns 1 to 3, and stretchLastSection false. A new test should run in both languages. It shows a report from a deep folder holding the usual log and system files plus one very long name. It checks that every header hint and every cell, except the long name, fits its column, and that the columns together stay within the table. It also checks that the path stays inside the window and that the tooltips carry the full path.